The texture loading tests check for leaks by asking whether the fake device's reference count is back to one. That only catches a leaked texture if the texture holds a device reference. A texture that leaks without one, or unbalanced AddRef/Release calls that happen to cancel out, would slip through. The tests should instead fail whenever any resource created through the fake device is still alive at the end of a test.

Today the `TextureLoad` fixture's `TearDown` releases the texture, unless it is null or the 0x1 sentinel. It then expects `device.References()` to equal 1u. The `SizesFollowTheDeviceCaps` test makes the same check after `D3DXCreateTexture` is called with a null device and returns `D3DERR_INVALIDCALL`. The refcount is only an indirect signal. It reads the device's own count, so it measures who holds the device rather than which objects are still alive. Asking the fake how many of the objects it created are still alive, and expecting zero, states the intent directly. I'm making the same switch in the mesh and emitter fixtures, so all the leak checks follow one rule.

The release logic and the 0x1 sentinel guard stay as they are. Only the assertion changes, and the failure message "a texture leaked" is kept. In the null-device case, zero live objects also confirms that the failed call created nothing. I still need to check the return type of the live-object counter. The comparison literal changes from 1u to 0, and a signed/unsigned mismatch would set off warnings in `EXPECT_EQ`.